The Qt display tests keep their own copy of the window-procedure recorder: a file-local list of seen messages, a global pointer to the window system, and a procedure that logs each message and then forwards it to the default handling. Other platform tests probably need the same recorder, and each copy adds another set of globals to keep in sync. I want one shared recorder in the test support code that any test can register as its window procedure and then inspect. The Qt display tests should keep checking exactly what they check today.

Right now this test file defines `g_seen`, a vector of `Message`, and `g_windows`, a raw `WindowSystem` pointer, in an anonymous namespace. It also defines `recording_procedure`, which appends each message to `g_seen` and forwards it to `g_windows->default_procedure`. `SetUp` in `QtDisplayTest` sets the pointer, clears the list and registers the "Test" class with that procedure. `TearDown` nulls the pointer. Several tests then read `g_seen` directly: the last `WM_SIZE` after a fixed-window layout, the final `WM_SIZE` after a user resize, and `WM_DESTROY` as the last message after the close box.

The problem is duplication. The recorder is generic and has nothing to do with Qt. Any test that drives a `WindowSystem` and wants to see the message stream needs the same procedure and the same pair of globals. I plan to move it into a support header, `support/logging_window.h`, in the `kelto::test` namespace. It will expose `logging_procedure` and an accessor, `window_log()`, that returns one shared object holding `windows` and `seen`.

I prefer an accessor over exported globals. A function-local static avoids any question of initialisation order across translation units, and it gives one place to keep both fields together. A raw function pointer can't capture state, so the procedure still has to reach its log through something global. A fixture member isn't an option, because the `WindowClass` signature takes a plain procedure. The support file itself is outside this file, so its exact layout still needs a look when I write it. It must return a reference so that `seen.clear()` and assignment to `windows` act on the shared object.

In this file the change is mechanical. Drop the local definitions and pull in the two names with using-declarations. Then replace every `g_seen` with `window_log().seen`, set `window_log().windows` in `SetUp`, and clear it in `TearDown`. The one edge case is state leaking between tests. Because the log is now shared process-wide, it has to be cleared at the start of every fixture. It must also be clear that the pointer is null after teardown, so a stray message after the window system is gone fails loudly instead of using a dead object. `SetUp` already clears `seen` and `TearDown` nulls the pointer, so that behaviour carries over. Any other fixture that adopts the helper must do the same, and the build files must compile the new support source if it has one.

The existing assertions are the test of this refactor. The checks on the last `WM_SIZE` lparam, the resize ending in `WM_SIZE`, and `WM_DESTROY` arriving last must all still pass unchanged. That confirms the shared procedure logs the same messages in the same order and still forwards them to default handling.